The device's storage location (its root folder and storage card) is held as hidden process-wide state that start-up sets once, and the recovery-copy code reads it implicitly. So it is impossible to work with two devices in one process, or to point a test at a temporary root without changing global state that other code and tests also see. Finding, creating, naming and moving recovery copies should work against whichever device storage the caller gives them. That keeps their behaviour easy to reason about and to test in isolation.

Today `RecoveryFolder` builds its path from `DeviceSystemFolder()`, a free function that reads a static `DeviceStorageOptions` filled in by `ConfigureDeviceStorage`. Every function above it inherits that hidden dependency: `RecoveryCopyPath`, `MakeRecoveryFolder`, `FindRecoveryCopy` and `MoveRecoveryCopy`. `FindRecoveryCopy` also maps the list's device path to a host path through the global `HostPathFromDevicePath`. Each call also re-resolves the root, which can mean reading the environment variable again or computing absolute folders again.

The storage module is becoming a `DeviceStorage` object. Its constructor resolves the root and storage card once from the options, the environment or the defaults, and it offers `SystemFolder()` and a path mapping as members. The configured global is going away, so this file has to take the device explicitly. The other option would be to keep a global accessor that returns some default `DeviceStorage`. That would keep the hidden state the change is meant to remove, so instead I pass `const DeviceStorage&` as the first parameter of each function that needs a location. `RemoveRecoveryCopy` takes a full copy path already, so it needs no device and I leave its signature alone.

In `FindRecoveryCopy`, the list's modification time currently comes from `HostBytesFromName(HostPathFromDevicePath(listPath))`. `FileFind` had a small helper doing the same job, which returned empty bytes when the device path reaches outside the device. I want that behaviour on the object, as `device.HostPathOf(listPath)`, giving bytes directly. It probably keeps the empty-for-outside rule, so `WriteTime` fails on an empty path and the copy counts as newer, the same as now. An empty `listPath` still skips the list check and uses the untitled copy name. `MoveRecoveryCopy` still returns true when both names map to the same copy. `MakeRecoveryFolder` still throws `CFileException` naming the folder, now computed from the given device.

The includes change from `DevicePaths.h` to `DeviceStorage.h` plus `HostNames.h`, which is probably where `HostBytesFromName` and `kHostSeparator` now live. The header for this file needs its declarations updated to match. Every caller, such as document open, autosave and save-as handling, needs a device threaded through, and I still need to check where that device lives, probably in the application object built at start-up. The registry and file-find code are being updated the same way.

Tests should build a `DeviceStorage` over a temporary root and check several things. `RecoveryCopyPath` should land under that root's system folder, with the list's file name or the untitled name. `MakeRecoveryFolder` should create it there. `FindRecoveryCopy` should return nothing when the list file is newer than or as new as the copy, and should return the copy when the list is older or missing. `MoveRecoveryCopy` should succeed for identical source and target. Two storages with different roots in one process should not see each other's copies.